The telemetry bar chart is hard to use once a log holds many packets. Every row is squeezed into view, so the bars become too thin to read. Nothing on the chart shows which packet the window is currently displaying. The chart also cannot be exported.

I want:
- a visible marker on the current packet,
- zooming with Ctrl+wheel around the mouse,
- panning by dragging a zoomed chart,
- a double-click that shows all rows again,
- the plain wheel stepping through packets, while a click still selects a packet,
- a context menu with "Copy Chart" and "Save Chart As…" that saves as PNG or SVG.

Today BarChart always draws every row it holds. It caches the result in m_picture with a validity flag, and drawPicture renders into that pixmap. Besides the tooltips, the only interaction is mousePressEvent, which emits rowClicked. The window turns that signal into a scroll-bar position with a lambda. Rows arrive one at a time through appendRow. With thousands of packets, each category gets a fraction of a pixel. There is also no indication of the packet shown in the value panel, so the chart and the panel drift apart in the user's mind. The cause is simply that the chart has no notion of a visible subset, no marker, and no output other than the screen.

I keep the visible rows as a ChartGeometry::Range, m_shown. It is 0-based, and a count of 0 means "all rows", so the unzoomed state needs no bookkeeping when rows are added. Every change goes through setShown, which emits visibleRowsChanged. The window connects that signal to setChartSpacing with the number of rows shown, so the label spacing follows the zoom.

The marker is drawn over the cached pixmap rather than into it. Moving it as the user scrolls packets then costs a repaint, not a re-render, and the cache comment gains that case. For the same reason I replace drawPicture with paintChart(QPainter&) const. One painting routine then serves the screen, picture() for the clipboard and PNG, and a QSvgGenerator for SVG. Keeping the marker out of picture() makes exported images independent of the current packet.

The input handling has several edges:
- Ctrl+wheel zooms by kZoomPerNotch per notch, and never below kLeastRowsShown rows.
- Plain wheel notches go out as wheelSteps, which the window wires to PacketScrollBar::stepPackets.
- Both wheels go through WheelSteps accumulators, probably so high-resolution touchpads add up to whole notches instead of rounding each event.
- A press records m_pressPos and m_pressShown. A move past the drag distance pans from that snapshot, while a release without a drag is a click and reports the row.
- The double-click shows all rows.

setRowCount drops a marker beyond the new count and keeps a zoomed range in place through panned. It returns to all rows when the zoom no longer fits.

appendRow becomes appendRows, taking a label list and a span of values. A file load or a burst of packets then triggers one change, not one per row. A mismatch in lengths throws invalid_argument. A zoomed chart whose last shown row was the last row follows the new end, so live data stays in view; otherwise the view stays put. setMarkerRow moves a zoomed range to include the marker. Callers of appendRow need updating, and the project probably needs the Qt Svg module linked.

Saving goes through a SaveChooser function so tests can answer without a dialog. By default it opens Qt's non-native save dialog and appends the extension of the chosen filter when the name ends in neither ".png" nor ".svg". saveChart returns a failure reason rather than showing a message, which keeps it testable; saveChartAs reports the reason to the user. fileNameFor replaces characters that common file systems reject, so a channel caption can become the suggested name.

Tests should pin down:
- the appendRows length check and follow-the-end behaviour,
- marker reset and range retention on setRowCount,
- zoom limits and the double-click reset,
- click versus drag,
- wheelSteps emission,
- picture() excluding the marker,
- PNG versus SVG chosen by suffix,
- an empty chooser answer cancelling,
- fileNameFor's replacements.